The helpers that convert between std::string paths and std::filesystem::path sit in the Internal namespace, yet several toolkit source files use them. They should become part of the toolkit's ordinary interface, so call sites read plainly and no file needs to pull them in by hand.

Today AppPath reads the /proc/self/exe symlink and throws Internal::CodeError on failure. Otherwise it returns Internal::FromPath of the executable's parent folder. RequireOwnFolder tries mkdir with S_IRWXU. On ENOENT it calls MkDirAll on the parent, worked out with Internal::FromPath(Internal::ToPath(path).parent_path()), and then retries. Other files reach the same helpers through using-declarations. Both styles show these are general conversions, not internal details. Adding more using-declarations would keep the confusion, so I am moving FromPath and ToPath into the Toolkit namespace itself. Calls here can then be unqualified, and the using-declarations elsewhere come out. CodeError stays internal, and I keep its qualified use.

The header declarations have to move too, and every remaining Internal::FromPath or Internal::ToPath call site in the project still needs a look. A stale qualified call or leftover using-declaration would stop the build. Behaviour is meant to be unchanged. To pin that down, a test should check that AppPath still returns the executable's folder and that RequireOwnFolder with make set still creates a nested folder whose parents are missing.